The command-line statistics report can only print the whole period's document list. Month-end routines need two more things. One is the profit broken down by customer, sales representative, document type or month. The other is a report limited to one such group, such as one customer's documents, months and totals. The text output should then show the group table where the document list stands today. The JSON output should carry the groups, and also name the filter, beside everything it already holds. Both should keep the same number formatting and table layout the report uses now.

In this file the report output has helpers in an anonymous namespace, among them JsonMoney, JsonSums and the aligned-column printer Table. JsonMoney turns euros into a JSON number to the cent. It uses a NumberFormats with a full stop as the decimal separator, so the result does not depend on the process locale. Table works out the column widths, writes the header and rule, and pads each cell left or right as marked. ReportText uses Table twice, once for the documents and once for the months. ReportJson builds a fixed object: range, documents, months, totals, warnings and so on, with nothing in between.

The grouped and filtered report needs both helpers from other code. The group table in text output should look just like the document table. Going by the header comment, that means the header, a rule and the rows. Group sums in JSON have to round exactly as the existing amounts do, halves away from zero. I could write a second table printer and a second money formatter in the grouping code, but two copies would drift apart. So I'll move JsonMoney and the printer out of the anonymous namespace and declare them in the header. Table is too generic a name to sit at gs namespace scope, so it becomes TextTable and both call sites in ReportText change to match. JsonSums, JsonIsoDate and OneLine stay private, which means the namespace now closes before JsonMoney instead of after the table function.

For JSON I have a choice. I could build a separate document, or have the grouping code rebuild the whole object. Either way would duplicate the documents and months code. Instead I'll give ReportJson a third parameter, extraMembers, a ready-made string written straight after "totals" and before "warnings". Each member carries its own name and its trailing ",\n", so ReportJson doesn't need to know what goes in it. The parameter defaults to empty, so current callers and the plain report produce the same output as before. The catch is that the caller must format the members correctly, including the separator. The header comment has to say so. A missing comma would silently break the JSON.

Other work comes with this. The header needs the vector include and the two new declarations. The option parser needs --group-by and --filter. The report program has to filter the tables, build the groups and pass them in. Grouped output doesn't fit the spool path, so that combination should be refused on the command line.

Tests should pin down four things. ReportJson with no extra members must give exactly today's output. With extra members, the text must sit between totals and warnings and the result must still parse. JsonMoney must round halves away from zero and ignore the process separators, for example a comma locale with thousands grouping. TextTable must produce the same alignment that ReportText has always printed.